Right now every new web context switches on spell checking and loads the Russian and English dictionaries at once, even though most pages never get typed into. That loading cost is paid at startup regardless. I'd like the dictionaries loaded only when the user first places a caret or selection in a page. Builds that ship without the web-process extension should keep spell checking working as it does now.

In context(), the code enables spell checking on the fresh WebKitWebContext straight away. It builds the language list from spell_check_languages(g_get_language_names()[0]) and passes it to webkit_web_context_set_spell_checking_languages. So the dictionaries are loaded for every session whether or not anyone types. I plan to move that block into a check_spelling() member that runs once, guarded by a spelling_on_ flag, with the spelling.h include going along with it. The web-process extension already watches every page, so it can send a "qor-typing" message on the editor's first selection-changed event. On this side, watch_typing(view) listens for that message and calls check_spelling().

The catch is any build with no extension, such as the sanitizer build. There, nothing ever sends the message, and spell checking would quietly stop working. To cover that, load_navigation_guard now returns whether the module file is actually present in the chosen folder. When it returns false, context() calls check_spelling() right away. I prefer this over always loading eagerly plus a flag, because the module's presence is the real signal. Tests should confirm three things. No spelling languages are set before the first typing message. A second message, or one from another page, does not reload the dictionaries. And a missing module triggers immediate loading.